Several canvas benchmarks each carry their own copy of the same host. It makes a top-level window, puts an Imageyzviewer canvas of the view's size inside it, tears both down again, and sends mouse messages to the canvas. These copies already differ slightly from one another. The benchmarks should share one definition of this host so that a fix or a change to how the canvas is hosted is made in one place.

In this benchmark, Host builds its own hidden STATIC popup with CreateWindowExW at kViewW by kViewH. It creates the canvas through PictureBoxArgs and checks the result with BenchCheck. It destroys the canvas before the window, forbids copies, and provides Send, which wraps SendMessageW with MAKELPARAM(x, y). Other benchmarks repeat this almost word for word. One of them shows the window (WS_VISIBLE) so updates reach the screen. Another already goes through MakeBenchWindow, which titles its window "bench", while this one creates its window with an empty title. I want a single base in the bench support code. It takes width, height and visibility, creates the window with MakeBenchWindow, keeps the order of canvas.reset() before DestroyWindow, and exposes Send and the window and canvas members under the same names. That way each benchmark's Host can derive from it and keep only its own state, such as step.

A free helper that returns the pair was an option. A base struct is better because it keeps the existing Host's member access (canvas->, Send) unchanged, so BenchKept<Host> and the test bodies stay the same. The support header needs only a forward declaration of Imageyzviewer, plus <memory> for the unique_ptr member. The support source must include Imageyzviewer's header so the destructor can see the complete type. The visible flag has to be passed correctly for each benchmark. For this one it is false, matching its hidden popup. A run should confirm that the canvas is still created and the benchmarks behave as before.